Listing the user's unfinished jobs in a queue, and cancelling one, still go through libcups's raw IPP calls. That means building requests attribute by attribute, walking the reply as one flat list split by separator attributes, and freeing every reply by hand. The rest of the CUPS code is moving away from libcups's C API, probably so it can stop depending on it, and these two functions should move with it. Behaviour must stay the same. The lookup still returns nothing when the scheduler does not answer. Jobs without a positive id are still dropped. Any answer at all still counts as a successful cancel.

Today `unfinishedJobsOf` builds a Get-Jobs request with `newQueueRequest(IPP_OP_GET_JOBS, …)` and adds "which-jobs" as "not-completed", "my-jobs" as true, and three requested attributes. It sends the request with `connection.request`, which returns an `ipp_t*`. It then walks every attribute with `ippFirstAttribute`/`ippNextAttribute`. Whenever it reaches a nameless attribute, an attribute outside the job group, or the end of the list, it flushes the `QueuedJob` it has been filling (if its id is above zero) and starts a fresh one. At the end it calls `ippDelete` on the response. `cancel` sends Cancel-Job with the job id, records only whether any response came back, and deletes it.

The flat walk is the fragile part. It only works because libcups marks group boundaries with nameless separator attributes and group-tag changes, and it carries a loop with no exit condition and a break buried in the middle. Other callers such as `ask` and `CupsPrinter::endDoc` are moving to a project-owned IPP message that exposes the response as a list of tagged groups. With that, each job is simply one group with tag Job. So I iterate `response->groups`, skip any group that is not a job group, fill a fresh `QueuedJob` from that group's attributes, and keep it only if `job.id > 0`, as before. Ownership of the response passes to the returned value, so `ippDelete` goes away. `cancel` collapses to returning `has_value()` on the result of `connection.request`.

There are edge cases to check. The old code guarded against `ippGetString` returning null for job-name. I need to confirm that `attribute.text()` gives an empty string, not undefined behaviour, when the value is missing or is not text. `integer()` needs the same check for a job-id sent with an unexpected tag. Attribute order inside a group still does not matter. A reply with no job groups still yields an empty vector, not nullopt, while "no answer" still yields nullopt. For cancel, an IPP error status such as "not found" still counts as answered, which matches the existing comment.

`newQueueRequest` must now return the new message type for the Get-Jobs and Cancel-Job operations, and `CupsConnection::request` must accept it and return an optional-like response. Those belong to the wider conversion, along with `ask`, `endDoc`, and the lpoptions reading in the spooler, which all need to agree on the same types.

A test should feed a canned response containing an operation group, two job groups, a job group lacking job-id, and a job group lacking job-name. It should expect exactly the jobs with positive ids, with an empty name where none was sent. It should also check that a missing response gives nullopt, and that `cancel` returns true for both a success and an error status but false when nothing comes back.